Report text lines can only be placed by their left edge, so a column of numbers printed in a proportional font has ragged right edges and the digits don't line up. Template authors need a way to make a line end at its X, so that amounts stack neatly under each other.

Today a PageOp of kind Text carries only x and y, and x is always the left edge where the items start. The fitting logic in the renderer finds the room a line has by looking for the next text to its right on the same Y and sheet, or else the printable edge. That logic assumes every text runs rightward from its X. I'm adding an alignment to the op itself rather than having each template pre-measure and shift X. The template layer can't know the printer's font metrics, so the renderer has to resolve the real left edge. Left stays the default, so existing ops keep their meaning.

The renderer then has to compute the left as x minus the measured width for right-aligned text. Neighbour limits should come from actual spans, not raw X values, because a right-aligned line's X is its end. The template parser has to accept "align" on a line and carry it through ReportLine. The tests should check three things. Each line is drawn from the expected left within half a twip. Spans on a line don't overlap and end before the printable width. No text starts before zero.